The timer window keeps doing repaint work while it is minimised. Its clock labels change every tick, but nobody can see them. A minimised timer should cost nothing to draw, keep counting, and show the correct current state as soon as it is restored.

At the moment frmTimer overrides showEvent and hideEvent, but not changeEvent. Minimising the window does not go through the hide path that sets m_state.hidden, so the timer keeps updating its label texts, and each new text asks for a repaint of a window that is not on screen. The counting itself has to continue, so I don't want to stop the timer or change when texts are set. Instead I'll override changeEvent. It calls the base QWidget::changeEvent first. Then, on WindowStateChange, it calls setUpdatesEnabled(!isMinimized()). When updates come back on, Qt repaints the whole window, so the label shows its latest text with no extra bookkeeping. The header needs the override declared.

Because this file now uses ElidedLabel for the clock and status labels, it also needs that header included. A test should minimise the window and let the timer tick. While minimised it should count no Paint events for the window or its children. After restoring, the labels should show the current time. I still need to check how a maximised-to-minimised transition behaves on the platforms we use.